Reading a grid from a CSV file, a fixed-width file or an OEM-encoded text file has no bounds today. A damaged or hostile file can be hundreds of megabytes, can hold one enormous line, or can describe millions of rows or tens of thousands of columns. The program then freezes or uses up all its memory, sometimes after the grid is already half rebuilt. These readers should refuse such a file with the grid's usual "Invalid grid file: ..." error before the grid changes, using the same file-size, line-length and grid-size limits as the other grid file formats.

Today ReadOemLines opens a TFileStream and calls ReadAll without looking at the size. ReadCSV and LoadFromFixed go straight to rtl::ReadTextFileLines. ReadCSV then walks the records and grows the grid as it goes. LoadFromFixed sets ColCount to FixedCols plus the number of fields, then fills one row per line. Nothing checks how big the file is, how long a line is, or how large a grid the content implies. The only existing guard covered the native header's counts, and it is being replaced by shared limits for the whole text-file family.

For the file size, ReadOemLines gets the same test ReadGridTextLines makes: the stream's Size against kMaxGridTextFileBytes, before anything is read. The other two readers switch to ReadGridTextLines. In LoadFromFixed that call sits inside the try that turns rtl::EStreamError into "File ... not found". The size refusal is a ZEziDoroZezuz, so it passes through that handler unchanged. A missing file probably still raises EStreamError when the stream opens, but that needs a look.

For CSV I could check inside the existing loop as each row is added. The grid would then already be resized and partly filled when the error fires, and the point is to refuse before it changes. So I add a separate CheckCSVLimits pass that runs after JoinQuotedLineBreaks. It runs on the joined records rather than the raw lines because a quoted line break makes one record, and so one run of cells, out of several lines.

The pass checks every record's length and then counts the rows the grid would have. It skips the first record unless LoadFirstRow is set, and caps the count at maxRows when that is positive. It adds RowCount when inserting and FixedRows otherwise, plus FixedFooters. If that already exceeds kMaxGridFileRows I raise at once, so a huge file isn't split field by field for nothing. Otherwise I take the widest record the read will use, split with the same delimiter d, add FixedCols, and check it against the larger of the new row count and the current RowCount. That covers columns, rows and the cells product. Splitting twice costs time but leaves the grid untouched.

For fixed-width files the checks go after the early return for fewer than two positions. They cover every line's length, then FixedCols plus positions minus one as columns and SaveStartRow plus the line count as rows, all before SetColCount.

Tests should check that each case is refused and that the grid is left unchanged after the refusal:
- an OEM file and a plain CSV just over the byte limit;
- a CSV record over 1 MB, including one built from quoted line breaks whose raw lines are each short;
- a CSV whose widest record plus FixedCols exceeds 65,536 columns;
- a row count over the limit that only appears when insert adds the existing RowCount;
- a long file that passes because maxRows caps it;
- a fixed-width file with too many lines for SaveStartRow plus the count.